The BMP benchmarks still call the reader and writer in the old way. They pass in string out-parameters for the error message and the compression name, and they check the returned block or boolean. The readers and writers now report outcomes as a result or status value instead, so this benchmark file no longer matches the API and has to be brought in line. A failed read should also stop the benchmark cleanly rather than keep looping, and the error text should still reach the report.

Right now each BMP benchmark declares a local message string, plus a compression string for reads, and passes them to readBmp or writeBmp. For a read it tests the returned ImageBlock for emptiness. On failure it calls SkipWithError with the message, then falls through to DoNotOptimize on the empty block, and the loop goes on. The setup lambda in trueColourFile keeps a throwaway message string only so it can call writeBmp. readBmp is moving to take just a path and return a Result<DecodedImage>, and writeBmp is moving to return a Status, so none of these calls will compile until they are updated.

I'll follow the pattern the GIF, JPEG, PNG and TIFF benchmarks use for the same move. A read becomes a Result<DecodedImage>. I test it with operator!, pass text() to SkipWithError and break out of the loop, because Google Benchmark expects the loop to end once an error is recorded. On success, DoNotOptimize takes read->block.data(). The compression string goes away, since the benchmarks never used it and it now sits inside DecodedImage. The write benchmark holds the Status in an if-initialiser and reports its text(). The setup lambda reduces to writeBmp(...).ok(). I'm assuming ok() exists on Status and mirrors its boolean test; that is worth checking in the result header.

The bytes-processed and items-processed accounting stays as it is. rle8File probably writes its file with writeBmp as well, so it needs the same treatment if it does. There is nothing new to unit-test here. The check is that the benchmarks build and run, and that pointing one at a missing file skips it with the reader's message instead of timing empty reads.